The setup sheet is gaining new controls. The Settings page gets an SMTP security drop-down, an SMTP user name, an SMTP password, and two check boxes: "Reply to automatic messages" and "Decode international text". The Mailboxes page gets a Security drop-down. The keyboard-focus tests still expect the old Tab order, so they need to follow the new layout.

Beyond Tab order, the tests should also show three things:
- Each new control can be reached with its Alt mnemonic.
- A screen reader reads each new control by its label, without the mnemonic marker.
- No page shows the same mnemonic twice.

The focus tests name controls through `ControlName`. It tries the control's accessible name first. Next it tries the text of the label whose buddy the control is, and last the accessibility interface's Name. The buddy branch returns `label->text()` as it stands. That was fine while the form labels carried no mnemonic. The new labels such as "SMTP &User Name:" do carry one, so the raw text would include the ampersand, and a screen reader never reads that. I am moving the accessibility lookup into a small `ReadName` helper and using it for both the buddy label and the fallback. A label's accessible name drops the mnemonic marker, and labels without one read the same as before.

The Tab-cycle expectations for the setup sheet need the new stops in layout order. On Settings, the three SMTP fields come right after the outgoing server, and the two new check boxes come after "Exit Automatically After Checking Messages", before OK. On Mailboxes, Security comes after Password and before Add. The inline tab-clicking loop in the cycle test is something the new tests need as well, so I am lifting it into `ClickTab` rather than copying it.

The first new test is data-driven over the six new controls. For each one it opens the sheet, clicks the tab, and finds the control inside the current page. It does that through the QLabel whose text matches the mnemonic label and then that label's buddy. If no label matches, it falls back to the button with that text, because a check box is its own label. `ButtonNamed` is probably an existing helper in this file, and I should confirm its signature fits.

A drop-down needs care. As the existing comment says, on this platform a combo box reads as its current item. So for a QComboBox I compare `accessibleName()` with the expected name instead of what the interface reads. The label helper on the page side probably sets that accessible name, which is worth checking. Before pressing Alt plus the mnemonic key, the test asserts that focus is not already on the control. Otherwise a sheet that opens on that field would pass without the mnemonic doing anything. Afterwards it checks both the name and the widget identity.

The second new test guards against clashes. It visits each page and gathers the text of every visible label and button. That includes OK and Cancel, since they are on screen with any page. Hidden pages are excluded because their mnemonics cannot fire. It runs each text through `QKeySequence::mnemonic` and keys a map by the combined key including modifiers. It fails on the first repeat and names both owners in the message. Texts without a mnemonic are skipped, so labels such as "Outgoing Mail (SMTP) Server:" do not count. One risk is that Qt matches mnemonics case-insensitively. `QKeySequence::mnemonic` should already normalise the letter, so "&Replace" on Mailboxes and "&Reply" on Settings do not collide, because they are on different pages. On Mailboxes itself, "&Security:" must not clash with any existing button there.

The tests should pin down four things. First, the exact Tab order on every page. Second, the spoken name of each new control without the ampersand. Third, that each mnemonic lands focus on the intended widget. Fourth, that no visible page has a duplicated mnemonic, so a later label addition that reuses a letter is caught rather than silently stealing focus.